Each time the app asks whether sound is going to the transmitter, PulseRouting starts a fresh sound check. Each check opens its own connection to the sound server and may record the sink's monitor. When many checks are asked in a short time, the server gets a flood of connections and recording streams.

Askers that come while a check is running should share that check's answer, so the server sees one connection. An asker who wants no level should be answered as soon as the server has been read, not after someone else's measuring. An asker who wants a level should still get one.

Today SoundCheck holds a single done callback. PulseRouting::CheckSound creates a new SoundCheck every time and forgets it. The check reads the server and, if measureMs is above zero and the sink is playing with a monitor source, measures the level. End then calls done once from the event loop and deletes the check. Nothing ties overlapping checks together, so every request costs its own server connection.

I'll keep the running check in PulseRouting as a QPointer, which clears when the check deletes itself. CheckSound first offers the request to that check and only builds a new one if the offer is refused. Inside SoundCheck the single callback becomes a list of askers, each marked by whether it wants a level. The constructor's asker counts as measured when measureMs is above zero.

Joining goes like this:
- Before the server is read, the joiner is queued, and measureMs grows to the longest wish. A level asked early is then measured even if the first asker wanted none.
- After the read, an asker wanting no level is answered at once with the facts already gathered.
- After the read, an asker wanting a level can join only while measuring is under way.
- Once the check has ended, or it read without measuring, a measured asker is refused and needs its own check.

Every answer goes through a queued invokeMethod, so even an immediate one comes from the event loop, as the contract promises. Read answers the unmeasured askers and keeps the rest for End. End answers everyone left.

A test should build a check with measureMs zero and join a measured asker and a quick one before the read. It should then join one of each after the read. The quick ones must be answered right after reading, the monitor must be measured, and the measured ones must get the peak at the end. A join after the end must return false.

Separately, destroying a peak stream that is still in the creating state should not leave the server recording. The client library will not disconnect it yet, so its state callback should disconnect it once it is ready.